The undo edits report their memory size through a method called `Bytes()`, but the number is only an estimate. The name suggests an exact figure and reads differently from the free `ApproximateBytes` helpers that compute it. The size method on edits, the edit history and the list edits should be named so that it plainly says the value is approximate.

Right now each `UndoableEdit` overrides `Bytes()`. The delete-rows edit adds `sizeof(*this)`, the id vector's capacity, and an estimate for each removed row's content. The swap edit sums `ApproximateBytes(row)` over `m_other`. `EditHistory::Push` caches `edit->Bytes()`, and `ListEdits` exposes the running total as `Bytes()`. The base class comment already says "About how much memory", so calling the method `ApproximateBytes()` just makes the name match that comment and the helper. Putting the estimate in a separate accessor would only duplicate what the comment already says, so a rename is the better fix.

The rename introduces a catch. Inside a member named `ApproximateBytes`, an unqualified call to the free `ApproximateBytes(removed.content)` resolves to the member and fails to compile. Both call sites need `::ApproximateBytes`. The freed-memory header also moves to `ui/base`, so the include changes with it. `EditHistory::Push`, `ListEdits`, the memory-budget test and the rerun benchmark all call the old name and need updating. The existing budget test, which checks that two kept edits stay within 5/2 of one step's bytes, should keep passing unchanged under the new name.